Trivial one-statement functions in the pool code, such as the mapping helper, the accessor entry count and a few PagedPool stubs, each take three lines. The wanted style keeps such bodies on one line, for consistent, compact formatting without any change in behaviour.

In this file, MappingOf and AccessorEntryCount each wrap a single return statement in a three-line brace block. MappingOf builds a Mapping from the pool's minSize, maxSize and step. AccessorEntryCount returns MappingOf(pool).Count(). The PagedPool stubs elsewhere follow the same pattern: Reallocate returns nullptr, GetStructSize returns kStructBytes, CanAttachSwapFile returns 0. This matches what a formatter set to allow short functions on a single line would produce, so I am bringing these bodies into that shape by hand and leaving the logic alone.

I touch only bodies that are one short return. Multi-statement functions like AccessorIndex, Flush or Report stay as they are. Nothing about behaviour, signatures or linkage changes, and headers and callers need no edits. The existing tests should pass unchanged, and no new test is needed. At most I would rerun the build and the formatter check to confirm the output is stable.